When a piece typed at the interactive loop fails, only "runtime error: MESSAGE" is echoed, so the user cannot see where the error came from. The loop should also print the error's traceback to standard error, as the file runner should after its error line, and for both the VM-backed and evaluator-backed loops.

Right now MachineLoop::RunPiece compiles the piece, runs it on the VM, takes LastPopped when the piece ends in an expression, and returns echoOf(result). EvalLoop returns echoOf of the evaluator's result in the same way. echoOf only formats the message, so any traceback attached to an error value is dropped. echoOf and RunPiece only return one string, the echo, which runLoop writes to `out`. The traceback should not go into that string, because it belongs on std::cerr and not mixed into the echoed output.

I will add a `std::string* traceback` out-parameter to LoopEngine::RunPiece and to echoOf. echoOf fills it from eval::TracebackText(result), and runLoop writes it to std::cerr after flushing the echo, only when it is non-empty. That keeps the echo text unchanged. Both engines must pass the pointer through. A compile error returns early without touching the traceback, which should leave the caller's string empty. finishRun should also append the traceback after its "runtime error" line. Tests should pin down that a successful or null result leaves the traceback empty, and that an error's traceback reaches stderr while stdout still shows only the runtime error line.